The ports-file tests bring up a whole shown window only to check where the Ports button sits and how wide it is. A window is already shown and compared against the model elsewhere. The placement check should live there, so this file stays a plain settings-file test and the suite stops paying for a second window.

Right now this file has a `WindowWithPorts` fixture, an alias for `ShownWindow`. Its one test calls `AddPortsButton` with a nonexistent config path. It then walks every control whose `Container()` is empty, checks that none of their geometries intersect the button's, and checks that the button text's horizontal advance plus 8 fits within the button's width. That is the only reason the file includes `widget/shown_window.h`. The window test already loops over every control and checks its widget against the model, so folding the Ports-button checks into that loop avoids a separate window setup.

I'm dropping the fixture, the test and the include here. The other test has to pick up the `port_settings.h` include, create the `PortSetup` and add the button before its loop. It should assert the width bound against "Ports..." and, inside the loop, assert that no top-level control overlaps the button. The remaining file-saving tests, including the full-disk one, stay as they are.